Today a restoration of saved tables can run while a transfer or a clean-up is still working on the same installation. That run can then change a table that was just put back, or start halfway through the restoration. A restoration should refuse to start while such a run is in progress and tell the user to retry once it has finished. While it runs, no new run should start.

Right now the restoration command reads the chosen save with LireSauvegarde and puts the tables back without checking for other activity. Transfers and the clean-up already hold a lock file, kFichierVerrouRun, in head office's Administration directory while they run. The fix is for the restoration to take that same lock for its whole duration. I'd rather not add a separate marker file. Reusing the runs' lock gives mutual exclusion in both directions with no change to the run code. I'll declare VerrouRestauration beside Restaurer. It returns Busy with a fixed French message, kTexteRestaurationRunEnCours, which the command prints to stderr before returning kEchec.

Edge cases: if the Administration directory is unknown or does not exist, there is nowhere a run could lock, so I return OK with no lock. Any other LockFile failure, such as a read-only directory, also returns OK, since no run can write its lock there either. Only Busy blocks. The lock must be taken after the listing branch, so listing saves still works during a run, and it must be held until the function returns. Tests should cover three cases: the Busy message when the lock is held, success with no lock when the directory is missing, and a run's lock attempt failing while a restoration holds the lock.